Scenes with thousands of moving sprites spend too much CPU time each frame in the renderer before any GL call is made. Queueing commands, sorting the queues, walking them, copying and transforming quads into the batching buffer, and grouping batches by material all cost more than they should. Much of that cost is function-call overhead, pointer chasing through scattered nodes, and repeated memory reads. The renderer's per-frame path should be noticeably cheaper. Draw order, batching decisions, vertex output and culling results must stay exactly as they are now.

Right now every command goes through an out-of-line `Renderer::addCommand` and `RenderQueue::push_back`. `RenderQueue::sort` runs `std::stable_sort` on the negative and positive lists every frame, even when nothing has moved out of order. `visitRenderQueue` reaches each command through `operator[]`, which has to work out which of the three lists an index falls in.

`appendQuads` copies a command's quads into `_quads` with `memcpy` and then walks them again in `transformQuads`. That second pass reads the matrix through `transform.m` while storing floats into the buffer, so the compiler probably cannot prove the stores leave the matrix alone and re-reads it. Later, `drawBatchedQuads` calls `getMaterialID()` on each batched command, which means going back to commands scattered across memory. `checkVisibility` does a full `transformVector` on a `Vec4` even though z is 0 and only x and y are used.

My plan for the quads is a single copy-and-transform pass. The twelve matrix entries that matter go into locals, and each vertex's position is written transformed while colours and texture coordinates are copied across. I'd rather do this than add a non-standard restrict qualifier. For sorting, I check `std::is_sorted` first and only fall back to `std::stable_sort` when needed. Scenes queue in much the same order every frame, so the check is usually a plain walk, while stable_sort may allocate a buffer. Plain `std::sort` is not an option because commands with the same order must keep their queueing order.

I'll give the renderer friend access so it can walk `_queueNegZ`, `_queue0` and `_queuePosZ` directly. Commands are reached by index, with the size captured before the loop, as it was before. A list that grows during the walk may reallocate, so iterators would be unsafe. The loop also prefetches the command a few places ahead, but only while that index is still below the size.

For batching, I'll record the material ID in `BatchedQuads` when a command is appended. If the previous run has the same material and that material is not `MATERIAL_ID_DO_NOT_BATCH`, its count grows instead of a new entry being pushed. A non-positive count must not shrink a run, so only its positive part is added. `drawBatchedQuads` then reads `batched.materialID` and never touches the commands again.

A merged run applies the first command's state. I still need to check that this matches what the draw loop did before for consecutive same-material commands. I also need to confirm that `_batchedQuadCommands` is cleared on flush, so that a run never spans a flush. Otherwise a command too large for the buffer could be merged into the wrong part. In `checkVisibility`, the box centre can be computed as (hx, hy, 0, 1) from m[0], m[4], m[12] and m[1], m[5], m[13]. The old code never divided by w, so the result should be identical.

The other per-frame pieces move alongside this. `push_back`, `addCommand` and `QuadCommand::init` become inline in their headers, which means the header now needs the full `RenderCommand` definition. `visitCommands` gets declared. `VBO_SIZE` rises to 16384 quads, the most that 16-bit indices can address. Sprite fields get reordered by how they are used, and `Node::visit` also prefetches children ahead.

Tests should pin down several things:
- Draw order across negative, zero, positive and NaN global orders, with equal orders staying stable and already-sorted input giving the same result.
- Draw-call counts for consecutive same-material commands versus interleaved materials, and that `MATERIAL_ID_DO_NOT_BATCH` commands are never merged.
- Transformed positions, plus colours and texture coordinates preserved, against a reference transform.
- A command larger than the buffer being split correctly.
- `checkVisibility` agreeing with the old result for rotated and scaled transforms.